The multi-mode list view can only show rows from its own item model. Because of this, the file viewer has to build a standard item for every cell of every listed file. Large directories then pay for all those items before anything is drawn. The view should be able to show a model supplied by its owner, with selection, drop highlighting, column widths and row geometry all still working.

Today CMultiModeListView creates a QStandardItemModel and hands it to both the QListView and the QTreeView. Several helpers read m_pModel directly, including RowCount, SetCurrentRow, RowRect, SetDropHighlight and the column-width calls, and the drop highlight goes through QStandardItem::setData. An owner like CFileViewer can only fill that model item by item. I want a header-level hook that lets an owner pass its own QAbstractItemModel. I will keep Model() returning the original standard model so existing callers still compile, and add ItemModel() for "whatever the views show." A separate m_pItems pointer, defaulting to m_pModel in the constructor, keeps the old path unchanged when no other model is supplied.

Setting a new model on each view makes each one create a fresh selection model. I will make the list share the tree's selection so the two views still have one selection between them. I will delete the views' previous selection models myself, because setModel leaves them to their owner. I will also reset m_nDropRow. For a foreign model, the highlight has to go through setData with Qt::BackgroundRole, so the header comment should say that. The model must outlive the views' use of it. A test should read cells through ItemModel() and check that only one row is highlighted at a time and that a new listing clears the highlight.